The `run` subcommand's help shows generic placeholders taken from each option's C++ type, so users can't tell that `--junit`, `--report` and `--log` take a file, that `--var` takes NAME=VALUE, or that the positional argument is a YAML plan. The help should name what each option expects.

Today `RunCommand` registers `plan`, `--junit`, `--report`, `--var` and `--log` with `add_option` and no `type_name`. CLI11 therefore prints a placeholder derived from the bound variable's type, probably TEXT for the strings and something similar for the `vars_` vector. That placeholder says nothing about meaning. The descriptions carry some of it, such as "name=value", but the usage line doesn't. I'll set `type_name` on each option: PLAN for the positional, FILE for the three output paths, and NAME=VALUE for `--var`. I'll also add "(YAML)" to the plan's description. I could instead spell the placeholder out in the description text, but that leaves the generic placeholder in the usage line. `type_name` replaces the placeholder itself and leaves parsing untouched.

`line_.add_to` brings in the shared line options, so `LineOptions::add_to` should get the same treatment. The read and write `add_options` should too: N, A, FILE, MS and so on. That keeps every command's help consistent. `--values` keeps its comma delimiter when it gets its type name. `--var` is repeatable, so I need to check how its placeholder reads with CLI11's marker for repeatable options. A test should run `run --help` and check for `--junit FILE` and `--var NAME=VALUE`. It should also check that a normal `run` still parses the same.